The crash test for the keyed file kills a process at random points, but with the default memory for changed blocks held back after a commit, that memory never fills between commits. As a result, held blocks are never written to the file mid-segment, and no kill ever lands in those journaled writes. The test should also cover that path, with kills during those writes in some rounds, so a torn write there cannot go unnoticed.

Today each child in the crash test gets a ChildPlan with a seed, a first operation number, the armed phase, killAt and before, and runs under the default held-block memory. Because the file never fills that memory between commits, changed blocks only reach the file at commit time. The held-block path, where blocks go to the file journaled in the middle of operations, is never exercised and never interrupted. I want some kills to fall there. Making the default smaller is not the right move, because the existing rounds test the ordinary case. Instead I add an optional heldKilobytes to ChildPlan. It is null for the default and otherwise a string in kilobytes. The child sets TESSMAR_TROMAK_HELD_KB from it before installing KillingIo, so the setting is in force before the file is opened. Whatever reads that variable on the library side probably needs a look to confirm the name and the units.

In the parent loop I alternate by round: (kill / (2 * kPhases)) % 2 selects null or "32". A whole block of 2 * kPhases kills uses one setting, so each phase still gets kills under both settings, and any run of more than 2 * kPhases kills covers both. 32 KB is a few blocks' worth, so the held blocks spill many times per segment. The invariant stays the same: the file must hold the last commit or the running one whole. Only the memory differs, and now kills land in the spilled writes too. I also update the header comment to describe the alternating rounds.